Several column settings share one rule: a value is stored and flagged as the column's own, and the grid is told to repaint only when something actually changes. Today that rule is copied by hand into the column, title and footer setters. The Boolean column settings that fall back to the grid's column defaults are generated by macros, which makes them hard to read, search and step through. I want one shared definition of the store-and-flag rule used everywhere, and plain functions for those settings. Behaviour must stay the same: fallbacks, repaint decisions, and the settings that never repaint.

Right now the column file defines a `DefValue` template that asks the host's `ColumnDefValues()` for a Boolean, returning false when there is no host. Two macros then stamp out getter and setter pairs. `TM_COLUMN_DEF_BOOL` covers `AlwaysShowEditButton` and `EndEllipsis`. Its setter returns early when the bit is already assigned and the value is equal. Otherwise it writes the field, marks the bit and calls `Changed(false)`. `TM_COLUMN_DEF_BOOL_QUIET` covers `AutoDropDown`, `DblClickNextVal`, `DropDownShowTitles`, `DropDownSizing` and `ToolTips`. Its setter writes and marks unconditionally and never announces, because those values are only read when an editor opens. The same check, write, mark and announce sequence also appears in every title setter, in the footer's alignment and colour setters, and in the column's private `StoreAssigned` member template.

The cause is plain duplication. I want one free function that takes the assigned-values set, the bit, the member and the new value, does the skip-if-equal, store and mark, and reports whether it stored. Callers then decide for themselves whether to call `Changed`. That keeps the repaint policy at each call site: the title and footer pass no argument, the column passes its `all` flag, and the quiet settings ignore the result. The getter side gets a small helper too. It returns the column's own field when the bit is assigned, otherwise the host default, and false without a host. I'll write the seven settings out as ordinary functions instead of macros.

I considered keeping the macros and just calling the new helper inside them. But the macros are the main readability cost, and with the shared helpers each body is a single line. Writing them out costs almost nothing. For the two repainting settings I'll reuse the column's member `StoreAssigned` with `all` false, matching the old `Changed(false)`. For the quiet ones I'll call the free function directly. Because the member template shadows the free function inside the class, those calls have to be qualified with `::`.

One behavioural nuance needs checking. The quiet setters used to write even when the bit was already assigned and the value was equal. With the shared function that case becomes a no-op, and the end state is the same, so nothing observable changes. The case that matters is the first assignment of a value equal to the inherited default. It must still mark the bit, so the column keeps its own value if the host's default changes later. The old code marked it, and the shared function must not skip when the bit is unassigned.

Elsewhere, the new helper's getter path needs public access to the column's assigned set and its `Host()`. I should confirm that `AssignedValues()` exists as a const accessor, or add it. The title setters reach into `FColumn->FAssignedValues`, so the title class probably needs friend access, and that needs a look. The title, footer and column files each need the new header included. While I'm here I'll reshape the column's and footer's `Font()` from a ternary into an early return, so the two read alike. That has no effect on behaviour.

Tests should pin down five things. An unassigned Boolean setting reports the host default, and false with no host. Setting it marks the bit even when the value equals the default. `AlwaysShowEditButton` and `EndEllipsis` trigger exactly one `Changed(false)` on the first set and none on an equal repeat. The quiet settings never trigger `Changed`. Each title and footer setter still announces on a real change and stays silent on an equal repeat.